The plain card look, meaning the surface fill plus a hairline border at the card radius, is painted by hand inside RowGroup's paint handler. Other card-like widgets cannot reuse it without copying the code. Make that look available as a shared theme helper so every card paints the same way.

RowGroup::paintEvent reads the colors with AppColors::of(this), turns on antialiasing, sets a one-pixel border pen and a surface brush, and draws a rounded rect. The rect is inset by half a pixel on every side, with radius AppRadii::cardAll minus 0.5, so the hairline lands on pixel centers. Any other widget that wants the same card would have to copy those lines, and the copies would drift apart on the inset or the radius. The card_look module already holds paintBox and paintShadow, so I'm moving this drawing there as a free function that takes the QWidget and paints over its full rect.

I'm passing the widget rather than a QPainter plus rect. The helper needs the widget anyway for AppColors::of, and the current callers paint the whole widget. card_look then needs QWidget and app_radii includes, the header gets a declaration, and RowGroup's paint handler becomes a single call. Rendering should be unchanged, so a golden or screenshot comparison of a RowGroup should still match.